Every browser-page test of the editor repeats the same setup by hand. Each one starts GTK and builds the web view, hooks up the message box, loads the editor page and waits for it to report ready. Each writes out the full load payload and takes and saves its own screenshots. The mobile-panel suite is one of these copies. The copies are already drifting apart: the helper is called `js` in some suites and `llamar` in others, and the error checks differ. I want all of these suites to share one way of opening and driving the editor page, with no change to what the tests check.

Right now `PanelMovilTest` is a plain `::testing::Test`. Its `SetUpTestSuite` asserts that `iniciarGtk()` succeeds. `SetUp` builds a `WebVista` named "tarvel" with `inspeccionable` set and wraps it in a `Buzon`. It then loads `index.html` from `carpetaEditor`, a path the file builds from `SORVENIA_FUENTE`, and asserts that "listo" arrives. Last, it calls `window.tarvel.cargar` with a hand-written object: the saved design, the name "Reservas Ercilla", empty arrays for ias, chats, fuentes, integraciones and agentesConectados, and `tarjetaAgentes` set to false. Scripts run through a local `js` wrapper around `prueba::llamarEnPagina`. Screenshots go through `esperarTarea(vista_->instantanea(1000, FormatoImagen::png))`, then a check on the result, then `prueba::guardarFoto`.

The window, page and video-studio suites each carry a near-identical copy of this. Only small things differ: whether the view is inspectable, which payload fields get overridden, and whether a script is injected into every frame before loading. The duplication is the problem. Each copy can drift, and this suite already names its helper differently from the others.

I'm moving all of it into a shared fixture, `prueba::EditorPrueba`, in a header `editor_prueba.h`. It needs these pieces:
- `abrirEditor`, which takes the view options and an optional callback on the `WebVista` before the page loads. The video suite needs that callback to inject `puente_reproductor.js`.
- `cargar`, which sends a payload to the page.
- `llamar`, which runs a script.
- `fotografiarPagina(ancho, nombre)`, which returns the saved photo or nothing.
- `dimensionar`, for the window suite.
- A free function `cargaEditor(doc, nombre, extra)` that builds the default payload and merges overrides.
- `carpetaEditor()`, which takes the place of each file's local constant.

I considered a free helper that returns a struct holding the view and the box. I prefer a base fixture: these tests already live in fixture members and touch `buzon_` directly, and the GTK check belongs once in `SetUpTestSuite`.

There are a few edge cases. `abrirEditor` asserts internally, so it has to return void. A failed assertion inside it only leaves the helper, not `SetUp`, so the call goes in `ASSERT_NO_FATAL_FAILURE`; otherwise `cargar` would run against a page that never loaded. This suite still reads `buzon_->ultimo("app")` and counts posted actions, so the base must keep `buzon_` reachable from subclasses. The payload defaults in `cargaEditor` must match what this suite wrote by hand: empty arrays and `tarjetaAgentes` false. The window suite overrides the agent card and connected agents, and the page suite adds its `ias` and then merges extra fields on top. Photos are a judgement call. The old code asserted the snapshot succeeded and, in one place, printed `fallo().mensaje`. Now one truthy result stands for both taking and saving the shot, so that message text disappears from this test's failure output. I'm accepting that, but `fotografiarPagina` should still report what failed.

In this file, besides the new base and the trimmed `SetUp`, every `js(...)` call becomes `llamar(...)`. The two photo blocks become `fotografiarPagina(1000, ...)`. The `vista_` and `buzon_` members, the local `carpetaEditor`, and the includes for `pagina_prueba.h`, `iniciar_gtk.h` and `web_vista.h` all go. `esperarTarea` and `pausa` stay in use. The other three suites get the same treatment in their own setup code.

The tests themselves are the check, since the assertions don't change. Menu, panel and requirement rows, the single build on a double press, the mirror layout and the orange pixel should all behave as before. The saved file names stay the same, so the images can be compared with earlier ones.